The main terminal window reads and writes its stored settings one key at a time, with its own defaults and range handling. A damaged or hand-edited settings file can feed it values the settings dialog would never allow, and some are replaced silently without telling the user. The settings dialog also needs one shared set of stored values to edit. Separately, command-list files are always saved as ANSI whatever encoding they were read in, so non-ANSI lists are corrupted on save. Wanted: invalid stored values reported in the log, lists saved in their own encoding, and commands sorted without regard to case.

Right now `ReadSettingsAtStart` goes straight to the `tIniFile`. It calls `ReadInteger`, `ReadBool` and `ReadString` with defaults written inline. A local `read16` lambda quietly falls back to the default for anything outside 0..65535, and the kmodem terminator gets its own 0..255 clamp. The memo and list background colours go through `ColorFromText`. Other values, like the kmodem timeout or the baud rate, are taken as they are. `WriteSettingsAtExit` repeats every section and key name inside `ini.Update`, and `PlaceMainWindow` reads the window geometry from the ini again. Nothing is reported when a value is bad. Each reader applies its own idea of what is valid, and that idea may not match what the settings dialog accepts.

I want a single `Settings` value on the window that holds everything stored. It gets filled from defaults, with the lists folder worked out from the command-line option or the executable folder, and then loaded from the file. A check pass over that value returns log lines tagged by kind, and I print each one in the error, warning or message colour. That means the three log colours have to be taken from the loaded settings before the check lines are printed. Once the checks have run, the narrowing casts to `uint16_t` and `uint8_t` for the UART and kmodem fields rely on those checks having enforced the same ranges the old code clamped to. I still need to confirm that the checker covers every one of those fields. Writing at exit then becomes copying the widget state into the struct and handing it to one writer. The rule that a command-line port or baud counts for this run only stays in the window code. Baud text now goes through a shared parser instead of `ParseIniInteger` with an inline 9600 fallback.

`PlaceMainWindow` used to guard against a null `iniFile`. It will read `settings` instead, so I need to check that a default-constructed `Settings` carries sensible window sizes for the case where placement runs before or without a load. The list index clamp moves into a helper. It has to give -1 when there are no `.cmds` files and an in-range row otherwise, the same as the current `std::clamp` branch. The RX renderer should also get its line limits from the settings, because those limits are now part of what the dialog edits.

For command lists, `LoadCommands` currently decodes with `AnsiToUtf8` and `SaveCommands` writes with `WriteTextLines`. A UTF-8 list therefore gets mangled on its first save. I'll read through a cmds-file reader that reports the encoding it found, keep that in `ListEncoding`, and write back in that same encoding. Sorting currently relies on the `QListWidget`'s sorting being enabled, which is probably case-sensitive and also re-sorts on every insert. I'd rather sort the lines case-insensitively once, when loading, and turn widget sorting off. File discovery moves to a shared `FindFiles`, replacing the local `QDir` scan and its case-insensitive path sort.

A side effect: the check code introduces its own `LogLine` type. The window test fixture already defines a `LogLine` struct for what it reads back from `memoLog`, so the fixture's struct gets renamed to `ShownLine` to avoid the clash.

Tests should pin down several things. First start with no file must still show the defaults and write the file at exit. An out-of-range value in the ini must produce a log line in the right colour and a usable value. A UTF-8 `.cmds` file must survive a load-save round trip byte for byte. Commands must appear in case-insensitive order. With no list files, the selection must be -1. Finally, a command-line port or baud must not overwrite the stored value unless the user edited the box.